The C++ sources wrap at a narrower column width than the project now wants, so short helpers like `angle_between` are split across several lines and long calls are broken in awkward places. Reflow this geometry test helper and the other rendering sources to the wider limit in one pass, so the code base reads consistently. Behaviour must not change.

Today `angle_between` spreads a one-line body, `std::remainder(a - b, 360.0)`, over three lines. The signature of `measured_degrees` breaks before `cy`. Its per-pixel weight `w`, the sum of red, green and blue differences, is split across three lines. All of this follows the old, narrower column limit. The other rendering files use the same wrapping: the `composite` declaration and definition, the long `emu::Error` message in the `Picture` constructor, the `isfinite` guard, the `blend` call, and the `EXPECT_NEAR` checks in the needle test. I probably want the formatter's limit raised and the whole tree rerun, rather than rewrapping by hand only the lines I touch. Doing only touched lines would leave the two styles mixed, and every later edit would carry unrelated reflow noise.

This is meant to be whitespace only. The sum in `w` keeps the same terms in the same order, the `w < 0.05` cutoff stays as it is, and the radius window and weighted sums stay as well. Floating-point results should not shift. No test needs new assertions. The existing needle-angle test, with its 1.0-degree tolerance, should pass unchanged. It is also worth confirming that a formatter check over the tree comes back clean, so the new width holds.